When the output path given to `export` (`--csv`, `--octave-chart`) or to `harmonics` (`--csv`, `--out`) names a named pipe, the command can hang indefinitely, because opening the pipe waits for a reader. Folders and devices such as /dev/null are not refused cleanly either. The CLI should refuse any output that is not a plain file straight away, exit with status 1, and say so in its error message.

Today the export and harmonics paths seem to go straight to opening the output for writing. With a FIFO, that open blocks until some other process reads from it, so the tool simply stalls. With a folder it presumably fails later with a vague error. With /dev/null it may even "succeed" while writing nowhere. The existing test only covers a path whose parent folder does not exist. It checks that the message names the file, not that the output's type is checked before opening. I plan to stat the target first. If it exists and is not a regular file, the command fails right away with a message containing "is not a plain file". A path that does not exist yet must still be allowed, because that is the normal case of creating the file. Giving each command its own check would be easy to miss somewhere, so one shared check used by every output flag is better.

The test should create a real FIFO with `mkfifo`, which is why the test needs `sys/stat.h`. It then runs every flag against it, along with the matrices folder and /dev/null, and expects status 1 plus that error text for each. Afterwards it asserts that the FIFO is still a FIFO, so the refusal never replaces or truncates it. If the check were missing, the test would hang rather than fail, which is worth keeping in mind.